Importing a chat database copies it into a case folder, then hashes the copy separately. Nothing in the case folder records when the import happened, which source file was read, or what hash it had when read. For evidentiary use we want each case folder to carry an append-only audit log, written at import time, next to the copy and the record. We also want the source fingerprinted from the very bytes the copy reads, not from a second read. The import tests must expect the new log file in every case folder.

Today FileSystem::copyFile(from, to) takes only the two paths. It tries a kernel copy first and falls back to bufferedCopy only when that is unsupported, so no caller ever sees the bytes that pass through. The import manager hashes with OpenSSL's EVP directly in a separate pass. I want an optional CopyObserver on copyFile. When one is given, I fstat the source, report its mtime through opened(), and take the buffered path so read() sees every chunk before it is written. Without an observer the kernel copy stays as it is. I prefer this to hashing the source afterwards because it guarantees the digest describes exactly what was copied. It also avoids a second read of a file that could change between reads.

Every FileSystem override has to take the new parameter and pass it through. In this test that is the fake that throws a FileError on a failing suffix, and there is another fault-injecting fake elsewhere. If the fstat fails, the half-created destination has to be unlinked before throwing. The audit log's first line goes down just before import.json. removeIfAbandoned therefore must treat a UUID folder holding the log as a damaged case to keep, not as leftovers to delete. I should check that readCase still lists such a folder sensibly.

The tests that list the case folder's files need "audit.jsonl" ahead of "chat.db" and "import.json", since entryList sorts by name. That includes the check that reading a case adds nothing. They should also keep pinning that record.sha256 equals the hash of the stored copy, so the fingerprint taken during the copy agrees with the bytes on disk.